The JSON string parser keeps its own private hex-digit decoder for `\u` escapes, and that decoder repeats one that is now kept alongside the random and hex utilities. Two copies can drift apart. The parser should use the one shared helper, and its behaviour should not change.

In this file `json_parse_string` reads the four hex digits after a `\u` by calling a file-local `hex_value`. That function maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other byte. The utility file that holds `fill_random` and `hex_lower` is gaining `hex_digit`, and its body is exactly the same. Keeping both would mean two definitions of one rule. So I delete the local copy and call `hex_digit` in the escape loop. The `d < 0` rejection and the `v << 4 | d` accumulation stay as they are.

Since the two functions match character for character, parsing does not change. This file needs a declaration of `hex_digit` to be visible, and I still need to check that its current includes provide one. A test should pin down that `\u00e9`, mixed-case escapes like `\u00Ab`, and an invalid digit such as `\u00g1` behave as before. The valid ones decode, and the invalid one makes the parse return false.